The option descriptions in xqprog's command-line help for the flash commands (write, erase, read, verify, blank) are fixed English text. The line that `read --serial` prints also starts with a fixed English "serial:". Error messages already go through the tool's translation, so a single run mixes languages. Every option description and that serial line should appear in the run's language, following the same convention as the rest of the tool's translated text. Option names and value placeholders must stay exactly as they are, so existing scripts and command lines keep working.

Today the shared `--start` option is a namespace-level constant, `kStart`, built with a plain English description. The option lists from `VerifyOptions`, `BlankOptions`, `WriteOptions`, `EraseOptions` and `ReadOptions` fill in the rest with English string literals. Other text in the same code already goes through `QCoreApplication::translate("xqprog", ...)` with Chinese source strings. One example is the invalid-serial usage error in `CmdWrite`. So the help is English while the errors are translated, and the translators never see the help strings at all.

The root problem with `kStart` is not just the literal. A `const QCommandLineOption` at namespace scope is built during static initialization, before the application object exists and before any translator is installed. If I only wrapped its description in `translate`, it would still resolve to the source text and stay that way for the whole run. So I turn it into a small function, `StartOption()`, that builds the option when asked. The option-list functions already run at parse or help time, so that is early enough. A comment on the function should say why it is not a constant, so nobody folds it back. The static-record commands have the same kind of constants for start and total and need the same treatment. The command table's summaries are static data, so there they can only be marked with `QT_TRANSLATE_NOOP` and translated where they are displayed. That lookup at display time still needs a look.

For the strings themselves I follow the convention already used: context "xqprog", with the Chinese text as the source string. I keep the option names, the value names ("HEX", "BYTES", "N", "FILE", "whole|file|smart|BYTES") and the literal keywords inside descriptions untranslated. Those keywords include whole, file, smart, `--serial` and 0x, because they are things the user types. The long serial and serial-file descriptions become a single translatable string each, using adjacent literals, so the translator sees the whole sentence.

In `CmdWrite`, the invalid-serial message is probably built the same way in other commands too, such as job or static code. Rather than repeat the translate call, I use one shared helper, `BadSerialText`, that returns the formatted text. That way there is one source string to translate. The helper's definition and placement still need confirming.

The `read --serial` output is the tricky edge. It is data printed to stdout, and a script might match "serial:". Translating it changes what such a script sees in a non-English run. I still put it through translate, because the request is for consistent language. The trailing newline stays inside the translatable string as it was, and the number is still substituted via `%1`. This behaviour change belongs in the release notes. The description of `--start` for the flash commands also differs from the static-record one, which mentions the workbook default and 1FF000, so each file keeps its own function.

A test should pin down several things. Each command's option list keeps the same names and value names as before. `--help` for write, read, erase, verify and blank shows the translated descriptions once a translator is loaded, and shows the source text when none is loaded. The `--start` description is built after translator installation, not frozen at startup. `read --serial` prints the translated label followed by the number and a newline. A bad `--serial` value on write still fails as a usage error with the shared message.